The process runner keeps every byte a captured program prints. A program that prints without end can therefore fill memory. Only the last part of the output is ever shown on screen. The runner should bound the output it keeps to a fixed tail while still draining the pipe.

Right now SystemProcessRunner::run reads the output pipe until end of file and appends every buffer to outcome.output. Reading while the child runs stops it from blocking on a full pipe, but the string grows without limit. I'll keep only the last kept_output_bytes. Trimming after every read would shift the string constantly. Instead I'll erase the front only once the size passes twice the limit, and then cut down to exactly the limit after waitpid. That keeps the copying amortised and still leaves exactly the tail.

The existing test expects all 1000000 bytes, so it has to change. It should now expect the output size to equal kept_output_bytes. The test also needs to prove that the end is kept and not the start, so I'll have the script print END after the x's and check that the last six characters are "xxEND\n". That assumes the limit is below a million and at least a few bytes.